The OKL object tests are wordier than they need to be, and several test files share the same patterns. The Objects fixture is a whole class in an anonymous namespace that adds nothing to OklTest. The typed-getter test sets a dozen parameters one line at a time. Runs of near-identical EXPECT_THROW lines differ only in a name or value. Please tighten this file to the same style the other test files are moving to. Keep every case and every expected outcome exactly as it is, and when a looped check fails, the message should still say which input failed.

Today the file declares `class Objects : public OklTest {}` inside an anonymous namespace, only to give TEST_F a fixture name. It adds no members, so an alias `using Objects = OklTest;` gives the same fixture under the same name. Other test files in this cleanup, such as the CommandLanguage one, are taking the alias form, and I want this file to match. I should check that nothing else in the test binary also names a fixture `Objects` with a different meaning. Both forms put the name in zel::test, though, so the anonymous namespace was not keeping it apart in any way that matters here.

TypedGettersReadNumbersWithUnits starts with twelve setParameter calls on the POINT object "P". Each one differs only in name and value. I'll put the pairs in a local array of `std::pair<const char*, const char*>` and set them all in a single range-for with structured bindings. Every name and value string must stay byte-for-byte the same, because the assertions depend on those exact spellings. That includes the leading and trailing spaces in "  -2.5e-1 " and " yes ", the tab in "1 2\t3", the empty string for "Empty", and "1 [m" left unclosed. The order stays the same too, though no later check seems to depend on it.

The error checks work the same way. "Two Units" and "Unclosed" must both throw data::invalid from getFloatArray, and "Plain" and "Empty" must both throw it from getIntValue. The risk with a loop is that a failure no longer points to a line, so I'll stream the name into each EXPECT_THROW, which gtest allows. In BuilderTextRoundTrips, the three addParam values that must be refused are "line\nbreak", "ends with \\" and " padded". They become one loop over the values, again streaming the value, even though the embedded newline will print across two lines.

The checks whose calls differ stay written out one by one. That covers getBoolValue("Text"), getQuantityValue("Point"), the expectError calls with their fragments, addParam("A=B", "1") and the addAction call made inside a block. Folding those into lambdas or tables would hide what each line asserts, and I'd gain nothing. I'll also leave alone anything that a parameter table in another fixture suggests, such as a Params alias; this file has no need for one.

The changes alter no behaviour, so these tests already pin down what matters: every assertion that held before must still hold, with the same exception types. After the rewrite I'll build and run this file's tests. Every case should still pass, and each failure message should still carry the name or value that failed. I'll also make sure the file includes what std::pair needs; it probably already comes in through the headers in use, but I'll confirm it.